sfxpack keeps its own failure types, exit codes and UTF-8/UTF-16 and printable-text helpers, even though the base tool error already lives in the shared tools code. Any other command-line tool that wants the same exit-code rules and console-safe text output has to copy them. These should be shared by all tools, with sfxpack using the shared versions. Its behaviour must not change: the same messages on stderr, the same exit codes, and UTF-8 arguments and output on Windows. sfxpack's command dispatcher should also be callable from outside its own file, so the program entry point no longer has to live beside it.

Right now `Run` sits in an anonymous namespace next to `wmain`/`main`. It parses with CLI11, and a parse error maps `app.exit`'s code of 0 to `kExitOk` and anything else to `kExitUsage`. It then runs the parsed subcommand. A `tools::ToolError` is printed as "sfxpack <command>: <text>" through `PrintableText`, and the exit code comes from a `dynamic_cast` to `Failure`, falling back to `kExitFailure`. `std::bad_alloc` prints "not enough memory". If no command was parsed, it returns `kExitUsage`. On Windows, `wmain` sets the console to `CP_UTF8` and converts each UTF-16 argument with `Utf16ToUtf8` before calling `Run`. Otherwise a plain `main` passes argv through.

The need comes from where things live. `Failure`, `UsageFailure` and the exit codes are in sfxpack's commands folder, and the UTF helpers are in its report folder, while `ToolError` is already in tools/common. I'm moving the rest into the `tools` namespace next to it, and this file will use `tools::Failure`, `tools::kExit*` and `tools::PrintableText` directly. I could add `using` aliases inside `sfxpack` to save churn, but that leaves two names for one thing. The call sites are few and mechanical, so I'll qualify them.

`Run` leaves the anonymous namespace, and `VersionText` stays file-local. The Windows entry point, together with the `windows.h` include, comes out of this file. It still has to set the console code page and convert the UTF-16 arguments to UTF-8. `Run` needs a declaration that the entry point can see, probably in commands.h, and that still needs a look. The rest of `Run` should stay as it is: the message format, the `bad_alloc` path and the fallback when no command parsed.

Other files move with this. The build command and the identity options switch to `tools::UsageFailure` and `tools::Utf8ToUtf16`. The identity options drop their own `Quoted` and `AsciiLower` for the shared ones. The outcome report takes `ProcessExitCode` from a files/system header instead of defining it. The options test catches `tools::Failure`. Build targets need the new shared sources. Tests should pin down the exit-code mapping through `Run`: a usage failure gives `kExitUsage`, a plain `ToolError` gives `kExitFailure`, `--help` gives `kExitOk`, and no subcommand gives `kExitUsage`.